The scene factory cannot build the network game center or network matching scenes. When the game asks for scene IDs 4 or 5, nothing gets created, so the online lobby and matchmaking screens cannot be reached. Both IDs should produce their proper scenes.

CSceneFactory::Create switches on a scene ID and assigns a new scene object to `made`. There are cases for 2 (stage select) and 7 (network error dialog), and the header includes cover only those plus loading, ending, pause and similar scenes. IDs 4 and 5 fall through without a case, so a request for the network game center or the matching screen probably gets no scene back. The network error dialog already exists at 7, which suggests the network flow expects 4 and 5 to be wired up too.

I will add cases 4 and 5 that construct CSceneNetworkGameCenter and CSceneNetworkMatching, each ending in a break like its neighbours, and include their headers. Those classes need to exist and be default-constructible, which I still need to confirm. A test should request IDs 4 and 5 and check that each returns the right scene type, and that neighbouring IDs such as 2 and 7 still map as before.